When a recorder resets in the middle of a burn, it forgets the write parameters it was given. Today they are sent again only if the reset is reported in answer to a WRITE. Drives often report it to another command instead, for example the buffer-capacity query between two writes. In that case the next chunks go out with the drive's defaults: an audio track written track-at-once gets written as data, or the drive refuses it.

After a reset, the write parameters should always be sent again before the next chunk, whichever command the reset was reported to. A CD written session-at-once cannot recover from a reset, so it should end with the reset as its reason.

Right now `driveWrite` only learns of a reset through the refused chunk itself. `recoveryFor` classifies the WRITE's sense, and when the answer is `WriteRecovery::Reprogram` the retry loop calls `c.writeParameters.select` before sleeping and trying again. That only works if the unit attention comes back on the WRITE. A drive reports a pending unit attention to whatever command it gets next. Between two chunks that is often a READ BUFFER CAPACITY query, and the sense is handled and dropped there. The write path never sees it, so the following WRITE runs against a drive that has lost its mode page. That is the bug.

One fix would be to have each query check its own sense for a reset, but that spreads the same check over every command a burn issues. Every command already goes through `execute` in the command runner, which classifies the sense anyway. So I'll count resets there on the drive entry, next to the existing medium-signal counter, and expose the count through a `resetsOf(ref)` lookup that returns 0 for an unknown reference. `DriveState` keeps `resetsSeen`, the count at the moment the write parameters were last accepted. Before every chunk, including the first, the loop compares the two. If they differ, it selects the parameters again and takes the new count. This replaces the Reprogram branch in the loop. A reset reported to a WRITE still produces Reprogram, so the loop waits and retries, and on the next pass the catch-up sends the parameters first. Both paths now go through the same place.

The session-at-once CD case needs its own handling. Its cue sheet and the session it opened cannot be given again mid-session, and `recoveryFor` already turns Reprogram into Stop for it. I'll move that condition into a small helper so the catch-up can use it too. When a reset shows up there for such a disc, I'll report it through `refused` with a unit-attention sense, 0x29/0x00. That gives the run the same `kErrDataRefused` and a readable reason, as if the WRITE itself had been refused. If the reselect fails, its own status and sense go to `refused`, and `resetsSeen` stays where it was.

Every place that sends write parameters also has to record the count at that moment. Otherwise a reset reported while the drive was being opened, or an earlier one, would trigger a needless or wrongly timed reselect. That means `openDrive` after its first select, and `selectWriteParameters` when a select succeeds. The comment on `writeParameters` should say the count goes with it.

The test should make the emulated recorder reset once on a WRITE and once on a READ BUFFER CAPACITY. It should check that the reset sense appears on the intended command, and that the next MODE SELECT(10) comes before any later WRITE. It should also check that every audio sample ends up on the disc in both cases. The write-recovery cases that stop at once should also check that no WRITE follows the first refusal.